The Ornavel receive model accepts things it should refuse. A model step that fails during AMI_Init, such as corner 3 or an out-of-range eq_bst or drv_sel_gain, only shows in the message, while AMI_Init still reports success and hands out an instance. A NaN or infinite model parameter, a noise value whose scaled gain overflows, a bit time too short for the sample rate to be finite, or a NaN or infinity in a GetWave block all go through. Each of these should be refused cleanly. Refused calls must leave the caller's data and the model's state unchanged, and each must give a clear message.

Today a failed LTI_RX_Signal_Path::Run() during AMI_Init puts "Error occurred in LTI_RX_Signal_Path::Run(). " in the message, but the return value is still 1 and a live handle comes back. The existing corner-3 test even says so: "a failed model step shows only in the message". Model parameters are read and passed to the networks without any check that they are finite. Noise is scaled by 2.7, so a finite value near the top of the double range becomes infinite after scaling. GetWave passes every sample straight into the filter. One NaN in a block therefore corrupts the filter state for every later block, and the host never finds out.

I want a failing model step to fail AMI_Init. The impulse columns should come back exactly as they came in, and no instance should be handed out. I let the handle stay untouched or be null, since either way the caller gets nothing to close. A model parameter that is not finite is reported as "cannot use the parameter Model.leaf: its value X is not a finite number. ". When the value is finite but the gain is not, the message says "its noise gain, 2.7 times X,". The 1e308 case checks both branches at once, NLTV heading first and then LTI, matching the order the headings already come in. A bit time of 1e-310 makes the sample rate non-finite. Each network's Initialize() should then fail and AMI_Init should fail with both errors. A GetWave block containing a NaN or an infinity is refused whole: it returns 0, leaves the wave and clock buffers untouched, and leaves the filter state as it was.

The boundary cases need care. A noise of 6e307 times 2.7 is still finite, so it must pass with result 1. Otherwise the check has been written against the raw value, or too strictly. In the GetWave test I put the bad sample last in the block, at index 19. A check that stops early or writes as it goes would then show up as a changed first sample or a changed filter state. I try NaN, +inf and -inf in turn, because a comparison-based test can easily miss NaN.

The tests can no longer cast the handle to AMIContainer_NLTV_RX_Signal_Path and read sMessage, iSamplesPerBit or the model's BitTime. The handle is probably becoming an opaque key rather than a pointer, and the glue's own tests now look containers up through a registry. So I check behaviour instead of internals. For half-up rounding of samples per bit, I run the network directly with the expected integer and compare GetWave's output bit for bit. I also assert that the neighbouring value gives a different result, so the comparison can actually tell the two apart. To support this, RunNetwork takes the bit time and samples per bit as arguments, and the include changes to the plain NLTV_RX_Signal_Path header.

The non-finite GetWave test works the same way. It runs 96 samples through the network directly as a reference. It then feeds the first 48 through the library, then the refused bad blocks, then the last 48, and requires the result to match the reference exactly. That match is what shows the refused blocks left the state alone. In the case table, CloseIfCreated now runs only when a handle is expected, because a failed AMI_Init may leave a null handle that must not be closed.

Some checks are shared with the other library, so I use the common helpers: only the selected flows' input is checked, handles are never reused, and messages outlive later calls. Two of the helpers need a way to build parameters from the two flags, which a small ParamsFor function provides. The negative row_size and aggressors cases leave the bad-input table, since the flow-selection helper now covers them: with no flow selected, they should not fail.